The comments above the sparse matrix test cases mostly repeat what the test names already say. Examples are "stored even when zero", "appending places the other in the lower right block" and "growing keeps the elements; a resize empties the matrix". Because the same facts appear twice, the comment and the name can drift apart, and the few useful notes get lost among them. I want each comment cut down to what the test name does not already say, or removed where it adds nothing. No test behaviour should change. The sibling table tests are being trimmed in the same way.

Each test in this file carries a comment that mostly restates the test name. CellsOutsideTheMatrixReadAsZeroAndSetNothing opens with "cells outside the rows or columns read as zero and set nothing". ElementsAreStoredEvenZeroAndEnumeratedByRow opens with "stored even when zero, found by row then column". AppendPlacesTheOtherInTheLowerRightBlock and IncrementKeepsElementsAndResizeEmpties repeat their names almost word for word. The Elements helper comment also ends with a clause saying no reader goes before the first element or past the last. The helper only collects sizes and triples into a vector, so that clause probably describes something the tests rely on elsewhere rather than what the helper itself does. I'll keep the helper comment to what it returns and the agreement it expects.

I considered deleting every comment, since the names are descriptive. Some comments, though, carry facts the names leave out. Cells of a matrix with no rows behave like outside cells until a row is added. Elements set beyond the column count are kept, but rows do not show them. A matrix appended to itself is read before it grows, and appending null does nothing. The copy test is meant to be run under ASan to catch a double free. So I'll keep those points and drop only the repeated part. Where the name already says everything, as with IncrementKeepsElementsAndResizeEmpties, the comment goes entirely.

Some trimmed comments now read as a continuation of the test name. "As does every cell of a matrix with no rows" only makes sense after CellsOutsideTheMatrixReadAsZeroAndSetNothing. "Kept beyond the column count" leans on ElementsAreStored. That is the intent, because the name is the first half of the sentence. I need to check that each fragment still has a clear antecedent and that none now claims something the test does not check. For example, "rows do not show them" must still match the row assertions in that test. The copy-test comment loses the self-assignment note, so I should confirm self-assignment is still exercised there even though the comment no longer calls it out.

Nothing else has to change. The assertions, the Elements helper body and the test names stay exactly as they are, and the table test files get the same trimming in their own comments. No new test is needed, because nothing can pin down a comment. What matters is that the file still builds and every test still passes unchanged, ideally under ASan too, since the copy test's remaining comment points there.